On a screen taller than wide, the mark data dialog moves its Mark group into a portrait arrangement, but the window keeps its landscape size. Controls then fall outside the window or leave dead space. The window should resize to fit whichever layout is in use, and it should stay on screen when the display turns or changes size.

Today OnDisplayChange checks the screen metrics. In landscape it puts the eleven saved controls back from m_savedLayout. In portrait it moves the Mark group and its contents. Neither branch touches the window size, so the client area keeps the size the template or a restored placement gave it. Control 1538 sits inside the Mark group but is not in LayoutControls, so the array grows to twelve. I also need to record the template's client size in OnInitDialog, before a WindowPlacement restored from an earlier run (perhaps on a turned screen) can change it. Alongside that I record the extent the controls cover, leaving out the tool bar.

In portrait I size the client to the template size plus the shift in the controls' right and bottom edges, which keeps the template's margins. In landscape I restore the template size. The resize helper keeps the top-left corner unless the window would pass the screen's right or bottom edge. When no placement was restored and the size differs from the template, I centre the window. Tests should turn a screen to portrait and check that the window stays on screen, is taller than wide, and that the Foul button is reachable.